When commands are pipelined on a line session, every reply line goes to OnLine as soon as it is read, even if no request is ready to claim it yet. Callers need a way to pause delivery while reading continues, so replies to commands sent ahead stay buffered until they are wanted.

At present DeliverLines loops over the buffered input and hands every complete line to OnLine. It stops when no complete line is left, or when the session is destroyed or the generation changes, for example on a reset. Pipelining breaks this: a reply can arrive before the request it belongs to is ready for it. I want a hold flag that DeliverLines checks before each line. Reading still appends to input_, so nothing is dropped and the transport keeps draining. Reset clears the flag along with the buffer.

Releasing the hold must not call DeliverLines directly. Doing that would re-enter the caller's OnLine handler from inside its own call. So I post the work to the event loop, which means the session needs to keep a reference to the loop. The posted task has to check three things first: that alive_ still exists, that the generation matches, and that nobody has taken the hold again in the meantime. Calling release when not held does nothing. A test should check four things. Lines arriving during a hold are buffered. Release delivers them only after the call returns. A hold taken again before the loop runs keeps them buffered. A reset or teardown before the posted task runs drops the delivery.